The month-file header struct still names its date field `datum`, one German word left among otherwise English member names (`userName`, `switchText`). The same sweep is moving the slot names and the chart helpers to English camelCase, and this field should match. The month-file tests read the field, so they have to follow the new name. The "Datum" key in the files themselves must stay as it is, since existing files carry it.

`MonthFile::Header` carries three fields. `userName` and `switchText` are English, while the date text read from the "Datum" key is stored in `datum`. The rest of the codebase is being moved to English identifiers: slots become Morning, Second, Third and Evening, and `ColorToHtml` and `FillMarkerLine` become camelCase. That leaves `datum` as an odd one out. I am renaming the member to `dateText` rather than `date`. The value is free text like "März 2017", not a QDate, and the name should not suggest a parsed date.

Only the member name changes. The header comment keeps documenting that the value comes from "Datum" and is empty when missing, so the file format and what `readHeader` writes into the field are untouched. In these tests, every `header.datum` comparison becomes `header.dateText`: the umlaut round-trip of the written file, load-and-save, the INI-rule header test, and the untaken-file case. The local variable `datum` in `untakenFileStillNamesItsMonth` is a test-local name, not the struct field, so I leave it as it is.

The current-month test reads the same field and has to switch too. `readHeader` and `readHeaderOfUntakenFile` presumably assign the member by name, so their code needs a look. Any UI code reading `header.datum` will fail to compile until it is updated, which makes leftovers easy to find. No behaviour changes, so the existing assertions are the right pin. "März 2017" and "Mai 2018" must still come back from the new field, and an untaken file must still yield its month name with an empty user name and empty switch texts.